Opening a large SET freezes the whole window until the read finishes. There is no sign of progress, no way to change your mind, and no way to pick another SET in the meantime. Opening should let the window stay responsive, show how far the read has got, and take the result once it is ready. It must keep the existing checks and warnings, and still ask before replacing unsaved changes. Choosing another SET while one is loading should drop the first. Closing the window mid-read should end cleanly.

Today open_set reads the folder on the Tk thread through options_.load_set, which takes only the folder. Nothing can report progress or ask the read to stop, and the event loop is blocked for the whole read. The fix has to start at the reader's signature. load_set should also take formats::set_reader::LoadOptions, so that a progress callback and a stop token reach the reader. The default in the constructor then passes those options through to formats::set_reader::load_set. Test hooks that replace the reader change shape with it.

I'll keep open_set synchronous and add begin_open beside it, rather than changing open_set in place. Callers and tests that expect the SET to be there when the call returns keep working. A load_in_background flag in WindowOptions lets File ▸ Open choose the background path. The worker is a set_loader::LoadJob owned by the window. A tk::Timer polls it every LOAD_POLL_MS on the Tk thread, updates a loading::LoadingOverlay over the content, and hands a finished SetStore to open_loaded. The Tk interpreter must only be touched from its own thread, so polling from a timer is simpler than posting events from the worker. Both types are forward-declared to keep the header light. The unique_ptr members then need the destructor defined out of line, which the source file already does. loading() and loading_overlay() exist so tests can wait on and inspect the load.

Several edge cases matter. The user may make edits on that side while the read runs, so open_loaded has to check for unsaved changes when the result arrives, not when the open starts. It asks then, with the same boxes open_set uses. A second begin_open must stop and join the first job before starting, so a stale result can never land. Closing the window must cancel the timers first and then reset the job. Resetting the job stops and joins the worker, and its result is dropped. Only after that can the overlay and views go. Otherwise a poll could fire into a half-destroyed window.

Other changes come along with this one. set_theme only recolours the window today, so views built earlier keep old colours. SideView gets a restyle hook, and theme_applied pushes the theme to the status line, the View menu and the views. The window's minimum size is a fixed 760 by 480 in build(), which can clip larger views. SideView gets largest_size, and fit_to_content sizes the window to the biggest section or tab within the screen. The main view calls it when its model layout changes. Shortcuts are bound for the lower-case letter only, so a bind_key helper binds both cases. A Tools entry launches the PCM manager through pcm_launcher for side A's SET, the target keyboard and side A's RAM tier. Children are reaped from a REAP_MS timer, and any left are polled once more in the destructor. report_start_errors surfaces a layout catalogue build error instead of silently falling back to the generic layout.

Tests should use a gated reader. It reports 40% "Pads", counts down a latch, waits on an atomic, and honours the stop token by throwing LoadStopped. While it waits, the tests should check that the overlay is visible and shows the progress, that the side has no SET yet, and that the status reads "Loading SET GIG.SET…". After release, the overlay hides, the SET opens, and the status shows the normal summary with no dialogs asked. A second begin_open must stop the first reader and open only the second folder. Closing during a read and unsaved changes at arrival need their own cases. The PCM manager, restyle and fit behaviour want separate tests.

Shortcut bindings now return a string from their callbacks. I should still check that the Tk bind wrapper treats an empty result as letting the event continue.